The alarm-host settings page owns its own copy of the module record's layout. That copy covers the terminal counts, the host-code and operation-code digit counts, the host-type list with its stored values, and the rules for turning the code bytes into text and back. The same facts belong to the record itself, and other pages such as the serial page are also starting to draw their lists from shared record definitions. Nothing keeps the two copies in agreement, so they can drift apart. The page should show and store exactly what it does now, taking these facts from the record's single definition.

Today the page header declares `kInputTerminals`, `kOutputTerminals`, `kHostCodeDigits` and `kOperationCodeDigits` as local constants. It spells out `kHostTypes` as six `ListEntry` items built from the `HOST_*` values. It declares `HostCodeText`, `StoreHostCode`, `OperationCodeText` and `StoreOperationCode`, which the page's source file implements. The host code becomes six bytes' decimal texts joined together. The operation code is first filled with `OPERATION_CODE_EMPTY`, then gets one byte per typed digit, up to eight, and on display any byte above 9 is skipped. All of this describes the `AlarmHostPara` record rather than the page, so it should live with the record.

I'll rely on the record header for those definitions and pull the names into this header with using-declarations. That way the page's callers and the dialog code keep compiling unchanged. The alternative would be to edit every call site to use qualified names, which spreads the change for no benefit. The host-type list becomes `EntriesOf(zal::records::kHostTypes)`, the same form the serial page now uses for its lists, so the texts and values come from one table. `TerminalText` and the input/output terminal views stay here because they are about how the page shows things. The source file loses its conversion bodies and the `DigitValue` helper. The dialog's `IDC_*` enum also moves out into a shared resource header. Because those ids are no longer file-scope names, the edit-rule table moves inside `OnInitDialog`.

What must not change is behaviour. The host-type list must still read CK, dsc, bosch, OMNI, 枫叶, IT100 with the same stored values. "012345" must still round-trip through the host code. The operation-code field must still show "98765" for a record whose other bytes are 0x7F. The terminal lists must still hold 8 and 16 entries. The page tests assert exactly these things and now use the `IDC_*` names, so they should still pass. The record-level functions probably deserve their own unit tests, including input that exceeds the digit limits.